When a row in a question sheet has too many fields, the error spells out the expected columns in its own wording ("question, choice 1 to 4, right choice, theme, level"), not with the header names the author actually sees in the template. The hint for an unmatched right choice asks for the text "exactly", which is unclear when the choices are themselves numbers. The separator named in messages should always be the sheet's real separator. Messages should use the header's own column names, and the right-choice hint should read plainly. Numeric choices need to be covered by a test.

Today readQuestionTable builds a RowChecker from the row and the two message lists, then calls setSeparator with the sheet's separator. Until that call, separator_ keeps its in-class default of a comma. If any caller forgets the call, a semicolon or tab sheet gets told that a text holding a comma must be quoted, which is wrong. The separator belongs to the checker from the start, so I'll pass it to the constructor and make the member const. That lets me drop setSeparator, and the call site shrinks to a single construction.

The too-many-fields fault hard-codes its own description of the columns. I'd rather list headerRow() joined with ", ", so the message matches the header names the author wrote, or copied from the template, and can't drift from them. I still need to check that headerRow() returns the column names in kColumns order. The message is currently built with chained .arg calls. Each call rescans the result, so substituted text that happens to contain a %-marker could be replaced again. Now that a header string goes in as well, I'll pass all five values to one multi-argument .arg. That means converting the row number, the field count and kColumns with QString::number, and it also removes the static_cast. The early return stays as it is, because the shifted fields would only repeat the same fault.

The hint for a right choice that names none of the four choices says "or its text exactly". I'll reword the ending to "or its text as written among the choices". That points the author back at the choice cells, which matters when the choices are numbers such as 12, 10, 11, 9. The other branch of that message stays the same.

A test should pin down numeric choices. When the right choice is 1 to 4, it is read as a place, and a note says so together with the text it was not taken as. Any other number, such as 10, is matched as text among the choices. Both rows should give right == 2 with no faults, and the note for row 2 should be the single expected one. The existing dialect tests should confirm that the separator named in faults still follows each sheet.